The main window's menus, toolbar, status bar and all command texts are hard-wired English. None of it goes through Qt's translation system, so a translator has nothing to extract and an installed translation would not change these texts. I want every user-visible string in the main frame to be translatable. That covers menu titles, the toolbar title, the "Ready" resting text, the recent-files entries, the accessible names of the status panes, and the command texts, prompts and tooltips. Untranslated English builds should look exactly as they do now. This is part of making the whole application localisable.

Today `CMainFrame` builds its UI from two kinds of text. Strings it owns are passed inline as `QStringLiteral`: "&File", "&Edit", "&Account", "New", "&View", "Toolbar", "Recent Files", "Open this document", "Ready", "Status" and "Wallet format". The command strings come from `CommandTable::commands()` as plain `const char*` fields (`text`, `prompt`, `toolTip`), and `createActions()` wraps them with `QString::fromUtf8`. Neither path consults a translator, so lupdate finds nothing to extract and a loaded .qm file changes nothing.

For the strings the class owns, `tr()` is the obvious fit. `CMainFrame` is a `QMainWindow` subclass, so `tr()` gives it its own context, and lupdate picks up the literal at the call site. I keep `QStringLiteral` for object names such as "toolBar", "messagePane", "encryptionPane" and "accountMenu". Those are identifiers used to find widgets, not text a user reads, and translating them would break lookups. The separator-free one-liner for `showRestingText()` is only a reformat around the same conditional. It still falls back to the resting note when one is set, and only the "Ready" default gets translated.

The command table needs a different approach. `tr()` on `command.text` would look the string up under the `CMainFrame` context. lupdate also cannot extract a string passed through a variable, so the catalogue would never contain it. The strings have to be marked where they are defined, presumably with `QT_TRANSLATE_NOOP` under a fixed context, and looked up at run time under that same context. That is why I call `QCoreApplication::translate("CommandTable", ...)` in `createActions()`. The context name must match the one used when marking the table's entries exactly. I still need to check that the command table marks every `text`, `prompt` and `toolTip` that way, because an unmarked entry would still display but could never be translated. The other dialogs and helpers being converted alongside use the same pattern of a named context for file-scope tables and free functions, so this stays consistent.

The null checks remain as they are. `prompt` is only applied when non-null, and a null `toolTip` still yields an empty `QString`, so no null pointer reaches `translate`. The source strings are UTF-8, and `translate` decodes them as UTF-8, so non-ASCII characters such as the ellipsis in command texts should come through unchanged when no translation exists. Shortcut handling through `standardKey` and `keys` is untouched. I also need to add the `QCoreApplication` include.

There are two things to watch. Accessible names now go through `tr()`, so any UI test or assistive lookup that finds the status panes by accessible name will see a translated value under a non-English locale. Object names remain the stable handle. The "Recent Files" placeholder and the MRU status tips are set once at construction, so switching language at run time would not refresh them. That matches the rest of the frame, which also translates only at build time.

A test should run without a translator and check that the menu titles, the toolbar window title, the resting "Ready" text and each action's text, status tip and tooltip are identical to the English source strings. This shows the change is invisible in English builds. If the harness can install a small `QTranslator`, it should also confirm that a command string is translated under the "CommandTable" context, and that a frame string such as "&File" is translated under the `CMainFrame` context. That catches any mismatch between the context used for marking and the one used for lookup.